Deriving the RDM UID for a requester currently copies the whole interface record and re-parses the MAC address text every time a packet is handled. These are per-packet RDM paths, and they should not allocate. The MAC bytes for each accepted interface should be available ready-made, without any per-packet work.

Today rdm::announcedUid looks up the peer's record with indexForPeer and copies it out through getInterface. That copy includes QStrings. It then calls network::hardwareAddressToBytes on the text to fill a six-byte buffer. So every request pays for string copies and parsing, and the result never changes between scans. I will parse once, at the point where scan stores a record. Both places that store a record, the accepted candidates and the loopback fallback, will go through one private append helper. That helper pushes the parsed bytes into a std::vector kept parallel to m_interfaces. A pointer accessor returns null when the index is negative or past the end, so callers can chain it directly onto indexForPeer's -1.

Keeping the two containers in step matters. Any other code that modifies m_interfaces probably needs a check, so that the vectors cannot drift apart. The bytes start value-initialised before hardwareAddressToBytes runs. That covers records that fall back to the noHardwareAddress placeholder. announcedUid goes away, and its callers probably need updating to use the new accessor. Tests should cover these cases: the returned bytes match what parsing the stored text gives, for real adapters and for loopback; and the accessor returns null for -1 and for an index equal to the size.